When a conversion fails, the caller learns only which step went wrong (cannot open the input, cannot create the output, same file). It never learns the system's reason, so it cannot tell a read-only folder from a missing one. A killed or interrupted conversion can also leave a partial output under the output's name. Callers should get the underlying system error along with the status. An interrupted run should never leave a half-written file where the real output belongs.

Today ConvertFile reports through an optional ConvertStatus pointer. The output is opened directly with one call that opens an existing file or creates a new one (OpenWrite with a created flag). A temporary file beside the output is used only when replacing an earlier result, and a new output is removed again on failure. If the process is killed mid-write, a new output is left partial under its final name. The errno or GetLastError value is dropped at every failure point. I am replacing the status pointer with a small result struct that holds the status and a systemError. The error is 0 when no system call failed, as with the same-file refusal. I considered adding a second out-parameter, but the two values belong together and a struct can grow.

The error has to be captured before any clean-up call overwrites it. That is why the sink keeps the first write error and CreateTemporary returns its own reason. Every output, new or old, now goes through a temporary file and is moved into place. A new output is moved with a move that replaces nothing. Devices such as /dev/null or a printer port still get written directly. The temporary file is registered for the interrupt handlers under a hold, so a handler either sees it registered or finds no file. At the path limit, a final three-character name has to fit. Tests should check: a nonzero error for a missing input and for an unopenable output, zero for the same file, and a short name exactly at the path limit working both new and replaced.